The meter screen has no way into the camera mode. It always reports that the device has no camera source, so the camera button never appears, and tapping it would do nothing anyway. The camera mode itself now exists. Wire it in: show the button when a real camera, a camera file or the simulated source is available. Tapping it should flip the camera screen over the meter and feed it the live levels. Closing it should flip back and return the levels to the meter. The camera panel's "reset" should clear the meter session, graph included.

Today `deviceHasCameraSource` returns false unconditionally, so the camera button is never built. `onSono` is an empty body. `closeSono` only hands the core's delegate back to the meter screen with `setDelegate(self())`. `reset` zeroes the three values and calls `resetSessionData`, relying on the engine to tell its listeners, this screen among them, so the graph empties itself. There is no observer for the reset request the camera panel posts. The camera mode is wired to nothing.

The source check should defer to `media::hasCameraSource()`, which covers a real camera, a camera file and the simulated source. This also lets tests and desktop runs see the button. For opening, I keep the camera controller in a member, `mCameraController`, and return early if it is already set, so a double tap cannot stack two camera screens. I also record `kSettingDecibelSonoUsed` in the user defaults the first time. The controller is created through `ui::ViewController::create`, and its view is cast to `DecibelCameraView` and added as a subview inside a 0.5 s FlipFromRight animation. After that the core's delegate becomes the camera view, so the levels go to it rather than to the meter.

Two details matter for opening. First, the meter screen is rasterized. The camera view repaints every frame and carries its sliding panel, so a kept picture of the whole meter would be stale or costly. I turn `setShouldRasterize` off while the mode is open and back on when it closes. Second, the flip should turn over the controller's view, not just this view, so the whole screen turns. But the controller may not have loaded its view, or the screen may have no controller, as happens in tests. In that case `flipContainer` falls back to this view. Using `getController()->view()` directly would crash or load the view as a side effect.

Closing moves the controller out of the member first. That makes a second close a no-op, and anything reentrant during teardown sees the mode as closed. Inside the same flip I call `endSession` on the camera view, which stops its timer, capture and location updates, then remove it and detach it from its controller with `setView(nullptr)`. Then I restore rasterization. The delegate reset to `self()` stays outside the guard, so closing without an open mode behaves as before.

Reset needs a change because while the camera mode holds the delegate, the meter is not a listener. `resetSessionData` then no longer reaches its graph, and a reset from the camera panel would leave an old curve behind. `reset` will call `mGraphView->clearHistory()` itself when the graph exists. I need to check that a double clear in the normal case is harmless; it probably is. I also add `mResetDecibelObserver` on `kNotifyResetDecibel` so the panel's request lands in `reset`. The header needs the forward declarations, the token, the controller member, and a public `cameraView()` accessor so tests can reach the open camera screen.

Tests should pin down these behaviours:
- With a simulated source, the button exists.
- `onSono` makes `cameraView()` non-null and makes it the core's delegate.
- A second `onSono` keeps the same view.
- The used flag is set.
- `closeSono` removes the view, clears `cameraView()`, restores the meter as delegate and leaves the meter rasterized again.
- Posting the reset notification while the mode is open zeroes the values and empties the meter's graph.